All diagnostic output in the capture program goes through one undifferentiated debug print. There is no way to tell a per-frame short-read trace from a real failure, such as libusb failing to start or a recording that cannot run. Nor is there a way to see only one area's messages, for example the board connection as opposed to recording or settings. Messages should carry a severity and belong to an area, so users and maintainers can filter noise and spot real problems quickly.

Right now TavrinDevice::open prints every step through base::debugPrintf: the path it is opening, the firmware version it read, the ctrl+alt forced-update note, and "Tavrin open". readFrame prints "0:" when a read returns nothing and the byte count when the read is shorter than kPictureBytes. These go out on every bad frame, at the same level as the open-time messages, so they drown out everything else.

The rest of the project is moving to per-area loggers with severity methods: deviceLog, recordLog, appLog and updateLog, each with debug, info, warning and error. In this file everything belongs to deviceLog. The open sequence is normal progress, so it goes to info. The frame-read markers are high-volume traces, so they go to debug. I keep the format strings and arguments exactly as they are, including the trailing newlines and the bare "0:" markers. These calls probably keep printf-style semantics, and changing the text would only make old and new logs harder to compare. I could wrap debugPrintf with a level argument instead, but named per-area loggers make filtering by area natural. The transport file already calls permission and claim failures warnings under the same logger.

None of this changes behaviour. Return values, FRAME_ERROR and FRAME_SKIP, and state transitions all stay put. What still needs a look is whether debugPrintf has remaining callers elsewhere, and what default threshold the loggers use. Debug may be hidden by default, which is the intent for the frame markers. A test should pin down that deviceLog at info level shows the open messages, and that the per-frame markers appear only once debug is enabled.